The chunk-block registry keeps an owner pointer next to every registered range, and the shared header declares the chunk bookkeeping type only so that the registry can pass that pointer around. The pointer is redundant: a chunk's bookkeeping always sits right where its registered words end. The registry should know only address ranges, and a look-up should answer where the matching range ends. The bookkeeping layout should stay private to the lattice code. Cached registry entries get smaller, and a stored owner can no longer disagree with the actual layout.

Today each Range in the registry holds begin, end and an owner of type ChunkBlock. arena_register takes that owner, arena_find returns it, and release_words hands it to block_forget. The lattice side builds the owner by pointing at block + kBlockBytes + kWordBytes, which is exactly begin + bytes of the range it registers. So the third field always equals the second in value. It exists only because the registry cannot otherwise say which block a pointer belongs to. Keeping it forces the header to forward-declare lv::ChunkBlock. It also makes the registry tests fake owners out of a separate tags array whose contents nobody reads.

I will have the registry deal only in ranges. arena_register takes begin and bytes. arena_find returns the range's end as a void pointer, or null. block_forget receives that end and casts it to the bookkeeping record itself. In within, the result becomes (it - 1)->end instead of the owner. Ranges are half-open because the test is key < end. That means an address inside the bookkeeping, including its first byte, is never found, which is what release_words needs. Dropping the field shrinks Range to two words. That helps the per-thread Cache, which copies kCached ranges.

Another option is to keep a typed owner but compute it inside the registry. That would still leak the struct into the header and tie the registry to the lattice layout. Returning the raw end keeps the registry generic. The header comment now states the layout contract instead: the bookkeeping lies where the registered words end. With no outside user of the type left, ChunkBlock can move into this file's anonymous namespace, next to words_of, block_of, buffer_bit, settle and release_block. Those drop their lv:: qualifiers. The static_assert on kWordBytes alignment and standard layout, and kTotalBytes, come after the struct inside the same namespace. block_of now casts the result of arena_find. It keeps its check that words_of(b) equals the chunk's words, so a chunk whose slots took separate buffers, or an address that happens to fall inside some other registered range, still yields null.

The cast in block_forget depends on every registered range being a chunk's words followed by its bookkeeping. lattice_get_chunk is the one registering caller I know of, and it registers exactly kWordBytes starting at block + kBlockBytes. I should still search for any other callers of arena_register that might register a range with nothing after it. The failure path, where the registry cannot grow and the block is freed so the slots take separate buffers, stays the same apart from the shorter call.

Other callers need updating. release_words forwards the end rather than an owner. The registry test replaces owner(k) with end_of(k), which is start(k) + kStride / 2. Its expectations become the range end for the first, middle and last byte of a live range, and null for gaps and unregistered ranges. The concurrent tests compare against end_of in the same way, both for a thread's copied cache and under the shared lock. In the lattice test file I will put the helpers mapped_bytes and lattice_with_chunk in an anonymous namespace, probably to give them internal linkage now that the tests live alongside one another.

Tests should pin down a few things. arena_find returns exactly begin + bytes for any address inside a range and null at the end address itself. A chunk block still forgets buffers released outside the lattice. Those buffers outlive lattice_free, and the block is freed only when the outside count settles to zero.